The identifier cells of the two COB-ID tables are judged in more than one place: the project check, OK in the editing dialog, and CSV import. Each walks the cells its own way, and nothing makes them agree on which cells are problems and in what order they are reported. One shared rule for a cell and one shared walk over both tables are wanted, so every place reports the same problems. The dialog's editing tests should stay focused and quick rather than carrying a long randomized run.

Today the project check's CheckTable walks one table at a time. For each row and both columns it looks up the governing type, runs CheckCobIdCell, and builds the message in a switch. The dialog keeps its own live marks as cells are typed. The editing test MarksKeptAsYouTypeAgreeWithACheckOfEveryCell exists only to show that these live marks match a fresh full check. It makes 3000 random edits, seeded with 18, for each of two format sets, reverts roughly one edit in five, and then compares every cell's kind and reason plus the summary.

I want one walk over both tables that returns each problem cell in OK's order: CAN0 to CAN1 first, row by row, Original before Modify. I also want one OK-time rule saying a cell fails only where its governing type has a range. With that in place, the project check becomes a formatter over that list. It picks out the cells for one direction and writes either "is not an integer" or the range message, standard layout or CobIdLimitOf's tail.

In this test file I am dropping the randomized agreement test and the <random> include it needed. It is by far the heaviest test in a suite meant to be about editing behaviour. The CanOpenCheck table test also leaves the rules test file. Whether the live-versus-full agreement and the CANopen findings still get exercised somewhere else needs a look, so coverage is not quietly lost. The deterministic editing tests remain, including the one where clearing a duplicate clears its partner. Any new test should pin the order of the shared walk. It should also check that cells governed by a type with no range never fail at OK, even when they are not integers.